This file does not match the project's formatter style. The kZ8Commands table has uneven padding between its initializers, and rows() is written as a one-line function body. Running the formatter produces spurious changes here. It should come out clean so later changes show only real edits.

The behaviour is already correct. kZ8Commands lists the same seven commands with the same codes and flags, and rows() returns detail::kTable as a Slice<Row>. The only issue is layout. The first two rows of the command table carry an extra space after the {"Override", 1, false} and {"ResetOSV", 4, false} entries. That breaks the column alignment the formatter would produce. rows() puts its body on one line, while the configured style apparently expands short function bodies. So a formatter run would report diffs in this file.

I'll bring the file in line with what the formatter emits instead of adjusting the formatter config. Other files may get the same treatment. The initializer values, order and the rows() signature stay exactly as they are. No test needs to change. Existing tests over rows(), find() and the command table should pass unchanged, and a formatter check on this file should report nothing.